The two-plate division search can only be left to run until its time limit ends, and a caller sees nothing of the divisions it finds along the way. The proven-best trial choice needs to stop when the user presses compute again. It should also show each better division as soon as the search finds it, rather than waiting the full minute for the final answer.

Today DivisionOptions offers a time limit and a progress callback, which the search clock calls about ten times a second. Nothing lets the caller end the search early. Nothing hands out the intermediate divisions either, although the two-plate search already tracks each better assignment it finds. I want two more std::function members. The first is a stop query, asked right after each progress call, which ends the search the same way an expired time limit does, so the best division so far is still returned. The second is an improvement callback that receives a complete Division. It is for two plates only, because that is where the search can report a better assignment through the clock. Putting the stop query after progress is better than putting a flag in progress's return value, because existing progress callbacks keep working unchanged.

The improvement callback takes a full Division, so the header needs a forward declaration of Division above the options struct. A stop requested before the search begins is the caller's concern; it can set the time limit to zero. A test should check the following. Each shown division is well formed, and each has fewer sheets than the one before it. The first shown division matches the sorted cut, and the last one equals the returned answer. A large search stopped at its first report sees exactly one report and finishes well under a second.